Nothing tests what happens when the disk fills up partway through atomically writing a config file. That case has to leave the old file untouched and leave no temporary file behind. It also has to report a clear error, because a half-written config or stray temp files would break the next start-up. A regression test should cover this.

Right now, the tests for write_file_atomically cover a move that fails and a directory that cannot be created. They do not cover a write that fails after the temporary file already exists and holds some bytes. The realistic form of that failure is running out of space. I can simulate it by lowering the process file-size limit, so writing beyond the limit fails with the file-too-large error. That is easier to set up than a real full filesystem or a fake write layer. The limit has to be scoped, so I'm adding a small FileSizeLimit helper next to the other test support headers. It lifts the limit again when it leaves scope, before the assertions read files back. Later tests must not inherit the low limit.

The test writes a short old config first. Then it tries to write content longer than 4 bytes under a 4-byte limit. It should pin down four things. The call returns an error. The error text equals the message for std::errc::file_too_large, which shows the real errno is passed through and not replaced by a generic message. The target still reads the old bytes. The directory listing holds only config.json, which proves the temporary file was removed. While editing the includes, I'm also dropping a stray blank line.